The quiz can only be answered by typing or by pressing on the map. A multiple-choice mode is wanted, where the learner picks from a few offered names. The wrong options should lean on the learner's past confusions from the study record. If the file cannot supply enough distinct answers, the quiz should refuse to start and tell the user why.

Today StudyCommands gives a quiz two things: the point table through m_table, and the study record, which recordFor exposes for weak-point drawing. A choice quiz needs more than that. It needs candidate answers taken from all of the file's rows, ranked so that the record's wrong answers come first. That means building a Distractors from m_table.rows(), the judging options and record().wrongAnswers(). StudyCommands is the right place to build it, because it already owns the table, the record and m_services. If Distractors reports it is not offered, I show Distractors::notOfferedMessage() and return nullptr. The header comment says this happens when the file's points have fewer than two answers.

Doing the check here, before the quiz window exists, lets MainWindow::runQuiz bail out early. It returns before beginLongOperation and before any sorting when the method is Choice and no distractors come back. Otherwise runQuiz hands the distractors to AnswerWindow::setChoices. Tests should check that a file with too few answers gets the message and a null result. They should also check that confused answers from the record are offered first.